Several test files each keep their own copy of a small dollars() helper. They also each hand-roll the same table-driven loop for entry checks: copy a good entry, apply one change, run the check, and assert the reported field and message. The fuel purchase test is one of them. The copies have drifted apart, for example in whether a case name or the message labels a failure. The validation tests should share a single helper for this pattern, and the dollars helper should be defined once, so that adding a check case is a one-line table entry.

In the fuel purchase test, the InOrder test for CheckFuelPurchase declares a local Case struct holding a std::function that mutates the entry, the expected FuelPurchaseField and the expected message. It then loops over the cases: copy good, apply the change, call CheckFuelPurchase with Today, ASSERT_TRUE on the result, and compare field and message. The trip, expense and loan tests repeat the same shape. The only differences are how the problem is reached (CheckTrip returns a TripCheck whose problem member holds it) and what labels a failure (the loan test uses a name string). Each file also has its own anonymous-namespace dollars().

I am moving both into a shared test header. One is a case template parameterised on entry and field types. The other is a helper that takes the good entry, the case vector and a callable returning the optional problem. Taking a lambda, rather than hard-coding the check function, lets trips unwrap .problem and lets loans ignore Today, without overloads. In this file the local dollars() goes away, and I include the new header. Any remaining uses probably still resolve through the test namespace's using-directive, but that needs a look.

The helper should keep reporting the expected message on an assert failure, so a failing case stays identifiable now that the loan names are gone. The fuel test keeps its explicit check that good passes. The expense and loan tests drop their baseline EXPECT_FALSE, so the shared helper probably needs to assert that the unchanged entry yields no problem. Otherwise that coverage is lost. The order of the cases must stay as it is, because each one pins which check fires first.